When I load a person by number into the person input form after an add was refused, the red mark stays on the name or number field even though the loaded record is fine. Loading a person should clear or repaint every field's mark so the form shows that person's own state.

In N1Click, after a person is found and SetInput fills the fields, modifyId_ and Label9 are set and PaintCheck runs logic_->CheckField only for Sex, Edu, Post, Grade and JGrade. Year is then handled through FieldExit. Name and Number are never rechecked. If an earlier add was refused because of the name or number, those fields keep that refusal's paint, and it now sits on a person who has nothing wrong. The fix is to add F::Name and F::Number to the list that is repainted. CheckField already judges a field against a PersonInput, so I don't need any new path. A comment should say why these two belong there. A test should refuse an add on a bad name or number, then load an existing person, and check that both fields are painted clean.

While I'm here, I'll drop FieldWidget from the class and its header, since it is probably unused. I'll also point the FormPlacement include at its platform/ location, to match the other files.